Errors the user has to fix, such as a bad entry in a field, currently appear in the same plain message box as ordinary information. Users cannot tell a problem needing action from a routine notice. Such errors should show with a warning icon so they stand out.

The Host interface has one kind of notice, showMessage, an OK box with a title. There is also a one-argument overload that fills in kAppTitle. Callers that report an input error have nothing else to use, so the window cannot mark them differently. I'll add a virtual showWarning beside it, with the same signature and a kAppTitle overload. Its default body forwards to showMessage, so existing Host implementations such as test doubles keep compiling and behaving as now. The main window overrides it. It needs a using declaration for Host::showWarning so the one-argument form isn't hidden by the override. That window will share a box helper that takes an icon.

Making it a separate method is plainer than adding an icon flag to showMessage, and it leaves every current call site alone. Error paths in the core then need to switch to showWarning; which ones still needs a look. A test should check that a Host without its own showWarning still gets the text and title through showMessage. It should also check that the one-argument form passes kAppTitle.